When the atlas is too short to hold every blurred band, as happens with a low maximum row count or many bands at a high scale, the bands that do not fit all fall back to the much more expensive per-band layer path. Bands the first atlas could not take should get further atlas passes where that pays off. Output must stay the same, and the schedule statistics should report how many atlas passes ran.

Right now renderBatched plans a single atlas over the batched bands, capped at the smaller of mMaxAtlasRows and the maximum texture size. Any blurred band that does not fit goes through the layers, and each layer costs far more than a band in the atlas. I want to move the atlas work (planning, makeAtlas, raiseTop, the pre-layers, passes and additions) into its own renderAtlasRound. It takes a set of bands and returns the blurred ones it could not place, undrawn. renderBatched then loops: run a round, call assignLayers on what is left, and stop when the round took no new band or the rest fits in kLayersWorthARound layers or fewer. A round's own passes and switches cost about as much as a couple of layers. kMaxAtlasRounds caps the loop in case bands keep overflowing a few at a time. Whatever layers are left get rendered afterwards and added to mLayers.

The schedule has to accumulate. mAtlasBands and mAtlasCells become totals over all rounds. mAtlasSize becomes the largest round's size. A new mAtlasRounds counts rounds that actually had an atlas. Each round's cells must be black again before its bands are drawn there. The benchmark should report rounds. A test should force short atlases and check that the output matches per-band rendering. It should also check that the expected minimum number of rounds runs, that no round's height exceeds the row cap, and that at least nine in ten bands end up in the atlas.